The element-wise kernels (add, multiply, mix and the rest) run one double at a time in a portable loop. They never use the four-double vector units that many x86 processors have, even where the processor has them and the configured vector level allows it. These kernels sit on the hot path for every block, so that speed goes unused. The goal is to run them wide on such processors while keeping each output bit-identical to the plain loop, NaNs included, in place and apart, at every vector level and every block length.

Today forEachSample checks sampleCount, picks the output and up to four input pointers from the schedule, and calls op once per sample in a scalar loop. The compiler builds that loop for the baseline target, so it never emits four-double vector code, even on processors that could run it. I want a second copy of the same loop built for AVX2, chosen at run time. I don't want a hand-written intrinsic version of each kernel. Compiling the same template twice keeps one body, and because each lane does the same operations on the same operands, the results keep the scalar bits.

So I move the body into an always-inline forEachSampleLoop. I wrap it in forEachSampleWide, which carries gnu::target("avx2"), and I keep forEachSample as the dispatcher. The `n <= 0` early return moves up into the dispatcher so both paths share it. The wide path is taken only when sampleCount is at least 8 and nuvakVectorLevel() is not Default. That query comes from NUVAKLanes.h, so this file needs that include. The always_inline matters: inlining the loop into the target-attributed wrapper is what gets it compiled for AVX2.

I limit the wide copy to GCC on x86. The target attribute and inlining rules differ under clang and elsewhere, and I'd rather fall back to the plain loop than risk a mismatch. Ops that read a pair of gains from a block, as mix2 does, must behave the same on both paths. The test should run each arithmetic kernel at every vector level, over the fast-form lengths, with random, edge and non-finite blocks, both apart and in place. It should compare bits against the reference, counting NaN as matching NaN.